When the focused control in a docked view is disabled or hidden, the focus jumps out of the view. This happens often with a save button, which is usually the view's last control and gets disabled by the save it runs. Tab and Enter-driven moves escape the same way and land on the window's module buttons. Focus should move to the next usable control inside the same view, so keyboard users stay in the form they are working in.

Today DockArea is a plain QFrame holding a QStackedLayout of views and does nothing about focus. When a control with the focus is disabled or hidden, or when Tab moves on, Qt calls focusNextPrevChild up the parent chain and walks the window-wide focus chain. After the view's last control, that chain leaves the view for whatever comes next, such as the module buttons. I'll override focusNextPrevChild in DockArea. When the focus widget is inside current(), I walk nextInFocusChain or previousInFocusChain from it, wrapping until I return to it. I pick the first widget that the view contains and that takes Tab focus: TabFocus policy, visible, enabled, no focus proxy. I set focus with the matching Tab or Backtab reason. In every other case I fall back to QFrame's behaviour.

One edge case is a DockArea nested inside a docked view, such as the settings hub's. It must defer to the outer area, otherwise focus would be trapped in the inner pane and never reach the surrounding view's controls. So an area with a DockArea ancestor just calls the base. The test should go through every module. In each view it takes the last focusable control using the same criteria, focuses it, disables it, and checks that the focus stays inside the view. Views with fewer than two such controls are skipped.